The flash tests that check a board's saved image are flaky. A simulated board writes its image only after it gets the final command, and that can land just after trident-flash has sent the command and exited. The tests read the file right away, so they sometimes see a missing or partial image and fail for no real reason. The image checks should tolerate this short delay and pass reliably without hiding real failures.

In the FlashAllRun test and in ABoardThatStopsTakingFramesHoldsUpNoOther, the saved image is read with readFile after the tool's output has been checked. The board program saves its image only once the final command arrives, so the file can still be short or absent when the test reads it. The second test also reads k-1 and k-3 only after sending SIGTERM to the boards and waiting for them. A board that is still finishing its save can then be killed partway, which makes that order worse.

I'll add a small helper, savedImage, that takes the path and the expected size. It waits with the existing waitFor, up to 10s, until std::filesystem::file_size equals that size, then returns readFile. I pass an error_code so a file that doesn't exist yet just makes the size check false for that poll instead of throwing. Polling on size rather than content keeps the helper generic. The EXPECT_EQ on the full content still catches a wrong image of the right size. If the size never matches, waitFor probably gives up after the timeout and the comparison still reports the difference.

In FlashAllRun only boards reported "updated" use the helper, as now. In the stop-taking-frames test I move the k-1 and k-3 checks ahead of boards->signal(SIGTERM), so the images are confirmed saved while the board processes are still alive. After that, the boards are terminated and waited on as before.